Measuring a large site spends most of its time repeating work: it looks up every file it meets again and re-checks names it has already seen, so big runs are slow. I want the measuring run made faster for many pages and shared files, with results that do not change. The pages, their order, their parts and sizes, their links, titles and missing-file lines must all stay exactly as they are. This holds even for a page that follows many links part-way through, for folders searched alongside files given directly, and for odd directory entries.

The measuring run reads a page, collects its resources and URLs, and when it meets a link to another page it measures that page before carrying on with the rest of the first one. That is why a chain like p.html → a.html → b.html, followed by a meta refresh to c.html, comes out as p, a, b, c. For each page it keeps keys so that the same resource or URL is counted once. For example, i3.gif and ./i3.gif are one image, and HTTP://H3.EXAMPLE/#f is the same URL as http://h3.example/. When a folder is searched, each name it finds is probably stat-ed again on its own, and pages already reached by links are checked against what has been measured.

The cost sits in those repeated lookups and in the per-page sets of keys. My plan has three parts. The key sets start small and grow only when a page has many entries. The folder search's directory listing answers the type and size questions for the names it lists, so they are not stat-ed again. Pages already reached are recognised without fresh work. Each of these is a shortcut that must give exactly the answers the slow path gives, so the tests must pin down behaviour rather than speed. I keep the change inside the run rather than caching results across runs, because nothing outside the run should notice it.

The first risk is a page that stops to measure a linked page. Its state has to survive the wait: the keys gathered so far, and whatever follows the link in the page. I'll build p.html with twenty distinct images and twenty distinct external URLs before the link. That is enough to grow the key set past its small form. After the link come the title and the same twenty references written differently, then a missing image and a meta refresh. The expectations are 21 items, a TotalSize equal to the page's bytes plus the twenty image sizes, exactly 20 URLs with the last one being http://h19.example/, the title "late", and a single not-found line for none.gif. a.html must still show its own two items, so the linked page does not inherit the waiting page's keys.

The second risk is deduplicating inputs. If I give s/c.html, the folder s, s/./b.html and s/a.html, each page must be measured once, in order of first reach. The "." segment must not make b.html a new file. Each missing file is reported once: gone.html from a.html and none.gif from b.html.

The third risk is trusting the listing. A listing entry and a stat disagree on exactly the awkward cases: a dangling symlink, a FIFO, a subdirectory, a symlink to a subdirectory, and a symlink to an HTML file. The listing reports the link itself, while stat follows it. I'll make a folder with all of these, referenced as images and links from p.html. I measure s/p.html alone, then measure the folder s, and require identical per-page parts, sizes and missing lists, and identical problem lines. The search must also list s/p.html, s/z-link.html and s/q.html in that order.

Elsewhere the report and JSON writing are getting similar treatment, with cached size texts and streamed output, and those have their own tests. Here only the measuring tests need adding, and they go in next to the existing link and folder-search cases.